TMyMessageDlg::ReleaseControls frees its child controls through pointer-to-pointer casts that treat every member as a QWidget*. This is undefined behaviour and fragile if a member's type changes. Controls should be freed and nulled without type punning, keeping the same behaviour.

ReleaseControls currently builds an initializer list of QWidget** by reinterpret_casting the addresses of btnYes_, btnNo_, btnCancel_, MsgBrd_, field_, prompt_ and unit_. It then deletes through each one and sets it to nullptr. Those members are probably typed as concrete subclasses such as buttons, labels or line edits. Reading and writing a Derived* object through a QWidget** violates strict aliasing. If a member is not a QWidget subclass at all, or has a base-class offset, the delete and the null store hit the wrong thing, and the casts hide any such mistake from the compiler.

I'll write a small function template in an anonymous namespace. It takes a reference to a pointer of the member's real type, deletes it and nulls it, and is called once per member in the same order. The delete now goes through each control's real type, it still works on null pointers, and the compiler now checks each type. A test should release the dialog's controls twice without crashing and confirm every member is null afterwards.